When the program is started on the host with a setup switch whose value contains spaces, such as a folder path, the Windows command line it rebuilds from its own arguments quotes the whole argument. The setup switch parser then reads the wrong value, especially for a folder ending in a backslash. Switches with spaced values should appear on the rebuilt command line the way setup switches are normally written, with the name bare and only the value in quotes, so that they read back exactly. Values the caller already quoted should pass through unchanged.

Right now `BuildCommandLine` reads `/proc/self/cmdline`, splits it at the NUL bytes and quotes every piece with `jxplat::QuoteArgument`. The first piece is turned into its Windows path with `HostToWindowsPath`. The others are converted to UTF-16 and quoted as a whole. For "/INSTALLDIR=C:\Program Files\X\" that gives one quoted token around the switch, name and all. `QuoteArgument` probably also escapes the backslashes before the closing quote. Setup switches, though, are read as the name followed by whatever lies between the first and the last quote of the value. So the whole-argument form, and any escaping of a trailing backslash, produces a value that differs from what the user passed.

I want the conversion from argument vector to line to be a function of its own, `CommandLineFromArguments`, so it can be tested without `/proc`. `BuildCommandLine` then only collects the pieces into a vector. The path where a command line is given explicitly stays as it is.

For the other arguments I add a switch-aware quoting step rather than changing `QuoteArgument` itself. `QuoteArgument` still quotes the program path and the ordinary arguments, and other callers probably rely on its standard form. The new step only applies to something shaped like "/NAME=value": it must start with '/', contain '=', and the '=' must sit at index 2 or later. Anything else falls back to `QuoteArgument`, and so does a name containing whitespace or a quote. If the value already contains a quote, the caller probably wrote '/NAME="a b"' in a shell that kept the quotes, so I return the argument verbatim rather than quoting it twice. If the value has no whitespace, `QuoteArgument` handles it as before. Otherwise I emit the name, then the value between quotes, with no escaping inside, so a trailing backslash survives.

Tests should cover several cases:
- a folder value with spaces and a trailing backslash comes out as /INSTALLDIR="C:\Program Files\X\";
- a value without spaces is unchanged;
- a pre-quoted value passes through;
- "/=x", a plain word and a name with a space fall back to `QuoteArgument`;
- the first element becomes a quoted Windows path.

A round trip through the setup switch parser would pin the exact value.